The labels and envelopes dialog (FrmLabels) cannot be translated. Every caption is a fixed English string. That covers the window title, buttons, group boxes, field captions, paper names, unit suffixes, placeholder text, status messages and message boxes. A translated build still shows this dialog in English. Its signal wiring also differs from the rest of the application: some handlers are guarded and some are not, so an error in a spin-box or printer handler may be reported differently than elsewhere. The dialog should go through translation like the other forms, and its events should be handled the same uniform way.

Right now FrmLabels builds nearly every user-visible string with QStringLiteral. That includes "Labels and envelopes", "Pre&view...", "Label sheet", "Paper", "Rows", the " mm" and " pt" suffixes, the hint about printer offsets, and the messages passed to MsgBox and ShowStatus. None of these reach the translation system. The paper table kPapers holds plain C strings that are turned into combo items with QString::fromLatin1, so "A4" and "US Letter" cannot be localized either. The neighbouring forms (import, export, print report) are moving to tr(), and this dialog would be the one English island.

Most captions are simple: inside member functions I use tr(), which takes the FrmLabels context because the dialog is a QObject with Q_OBJECT. Two places are not members. MmBox is a free helper in the file's anonymous area, so tr() is unavailable there. I call QCoreApplication::translate with the "FrmLabels" context explicitly, which means including QCoreApplication. The kPapers table is static data, so I mark its names with QT_TRANSLATE_NOOP under the same context and translate them at the point of use with tr(p.name). Keeping one context means translators see all these strings together. I keep the leading space in " mm" and " pt" inside the source text so a translation can choose its own spacing. Strings with %1 placeholders, such as "Sheet \"%1\" kept.", are passed through tr() before arg(). That way translators can move the sheet name.

The signal wiring mixes styles. OptnSheet's toggled signal and CmbxSheet's activated signal are wrapped in Guarded. The buttons go through a local click lambda that also wraps Guarded. But spin boxes, the paper combo, the printer combo and the sender dialog's accepted signal use bare connect, so an error thrown in MeasuresChanged or PrinterChosen bypasses the guard. The project already has On::Signal and On::Click in platform/events.h, and FrmExport uses On::Click for buttons and for a combo's activation. I switch to those helpers everywhere and drop the ad-hoc click lambda. I assume these helpers apply the same error handling Guarded did, so the former guarded paths keep their behavior, and I should confirm that in events.h. I also use On::Click for CmbxSheet, matching how FrmExport treats a combo, so it should still fire on activated and not on currentIndexChanged. Otherwise FillSheets would start triggering SheetChosen programmatically. That also needs checking.

CmdClose stays on a direct connect to QDialog::reject, since there is no handler to guard and the slot is a Qt member. EditSender's accepted connection moves to On::Signal. It only checks ChkSender, and the FrmSender is WA_DeleteOnClose, so the connection ends when the object goes away, as it did with the receiver-context connect. I assume On::Signal still ties the connection's lifetime to the sender; I need to confirm that too.

A subtle point is PdfPrinterName and any code that compares combo text. Translating the paper names changes CmbxPaper item text, so nothing should look up a paper by its displayed name. I believe lookups use the index into kPapers, but I'll check. The saved sheet names are user data and are not translated.

Tests should pin down that widgets keep their object names and default behavior. CmbxPaper should still have one entry per kPapers element in order. The spin boxes should still carry the " mm" suffix in the untranslated locale. Changing a spin box should still refresh LblSheetProblem. Choosing a sheet should still fill the measures, and the buttons should still reach KeepSheet, ForgetSheet, Preview, Print and SavePdf. A check that KeepSheet's message box text is unchanged in English would catch any string drift.